Importing a CAD file can switch the drawing to another unit. The CAD file list lets the user browse to a different unit to find the file, and that unit stays selected after the import. The next save of the current drawing can then go to the browsed unit and overwrite a drawing there with the same name. The import should still read the chosen file, but the drawing should stay in its own unit afterwards.

The CAD list's unit combo probably works by writing the browsed unit into g_drawingHeader.unitName, and the import command does not seem to put it back. Whatever unit the user browsed is then still in the header after kImportCadFile finishes. Save paths are built from that header, so the browsed unit wins. I could stop the dialog from touching the header. But the file list and the path resolution probably depend on the header to find files in the browsed unit, so I would rather not change that. The narrower fix is inside the import command: keep the unit name from before the dialog opens, let the read run with the browsed unit still set, and restore the kept name on every exit. That covers a cancelled dialog, a failed read and success.

The test needs a fixture drawing and a file under home()/OTHER/PGM/DAT. The dialog engine is replaced with a stub that sets the unit to "OTHER", as the combo does, and returns that file with kind 2. The reader engine records the path it is given and checks that the unit is still "OTHER" during the read. Afterwards the test checks that the path read is the chosen file and that the unit name equals the one from before.